The affine point transformation and the decimal tick-scale computation are buried in the form units, so their arithmetic can only be exercised by opening the windows. They should be checkable on their own, without building the GUI forms, and behave exactly as they do now.

Today TransformPoint is declared in the control panel header and defined in its source file, next to the form handlers. It computes x' = -2x + y + 6 and y' = -x + 2y + 5 in Extended precision and stores each result back as a double. A test that wants to check this has to link the whole form unit. I am making it an inline function in the header, which needs the FloatMode include there. The source file then no longer needs its own include. The body stays exactly the same: same operation order, same rounding through ToDouble, Q.W untouched. P stays passed by copy, so aliasing P with Q still works.

DecimalTicks and TTickScale have the same problem inside the drawing window's files. I am moving them into TickScale.h, probably with WorldMapping alongside, so a test can include them without Forms. The drawing window's header will include TickScale.h. Tests should pin down exact doubles for TransformPoint, including when P and Q are the same record. For DecimalTicks they should cover infinite bounds, the rule that no tick is placed at 0, and the MaxTicks refusal.